The student screens and the list editors are awkward without a mouse. People want to type part of a name and press Return to search. They want to open a result with Return or a double-click. In the student entry form, Return should save and Escape should cancel, asking for confirmation first, wherever the focus is. The exception is the comments box, where Return must start a new line. Tab should move through the form top to bottom, left to right. A very long comment with no spaces must display and save unchanged without freezing the form.

The search, entry and view windows are driven mostly by button clicks, and that is how the existing tests exercise them. Nothing pins down what the keyboard does. Return in the name boxes, Return or a double-click on a result row, and Return or Escape inside the entry form are all unchecked. Tab order is also unchecked. It probably still follows the order the widgets were created in rather than the visual layout. I want this behaviour written down as tests next to the other student-window tests. The list editors for agencies, courses and instructors get matching tests.

For search, I seed Jane Smith and Dan Brown, type "Smi" into last_name and press Return. Exactly one row should come back. Opening that row runs both ways in one data-driven test. The Return case focuses the list, sets the current index to row 0 and sends Return. The double-click case aims at the centre of column 1. It sends a plain click first and then mouseDClick, because a real double-click delivers a press before the double press. Without that first click the view may not react the same way. In both cases the view window must be shown, the search window must be gone and the caption must read "Viewing Details for Jane Smith". A DialogDriver with no queued answers confirms that no surprise message box appears.

For the entry form, I press Escape in first_name and answer No. The question must read "Are you sure you wish to cancel new student input?" and the same form must still be open. That checks that Escape goes through the existing cancel confirmation instead of closing silently. Next I type "one", Return, "two" into the comments box and confirm no Students row exists yet. Return there must stay a newline and not trigger the save. Return back in first_name should then save, unload Student_Input, show Course_Input and store "one\ntwo" as the comments. Wherever the default-button or shortcut wiring ends up living, it has to leave the multi-line box alone. That part of the form code still needs a look.

Tab order is checked by walking nextInFocusChain from first_name and collecting object names for fifteen stops, ending with btnUpload, btnSave and btnCancel. Two kinds of widget have to be skipped. Anything with Qt::NoFocus is not a real stop. The unnamed line edits inside the editable date combo boxes belong to their box rather than being separate stops. Without that second skip, dobday, dobmonth and dobyear would each add an anonymous entry and the comparison would fail for the wrong reason.

The long-comment case seeds a student whose comments are 1024 × 1024 'x' characters with no break. The text must appear unchanged in the view's Comments box and again in the editor's comments box after btnEditStudent. Saving must store the identical string. My guess is that wrapping one enormous unbreakable word is what stalls the widget. Whatever setting fixes that must not alter or truncate the text. This test guards the round trip, and in practice it would also hang if the stall came back.

In the list-editor tests, the same click-then-double-click opens a named row for each kind. The editor caption must match, and txtName must hold the row name. After renaming and pressing Return or Escape, the list should contain the new name only when the edit was saved, and the old name only when it was cancelled.